On very large or pathological functions, recovering control flow can take an unbounded amount of time. Merge points are searched for every branch and every switch, and each search can walk most of the graph. Total work across a list should stay bounded, so analysis finishes in reasonable time and just gives up on merges once a budget is spent.

Today, when `Merge` finds no post-dominator for a two-way block, it falls back to `tarnel::flow::CommonSuccessor` for every such branch. `SwitchEnd` likewise always calls `SwitchFollow`. Both take `steps_`, which probably accumulates the work of each walk. But nothing stops the next walk from starting once that count is large. With many branches in one list, the walks add up roughly quadratically. The post-dominator path already has its own cap, `kMaxPostWork`, so the walks need a matching one. I'll add a `kMaxSteps` limit next to it and skip the fallback walk once `steps_` reaches the limit. `Merge` then keeps m at -1, and `SwitchEnd` returns `kNoPosition`, which callers already handle as "no merge found."

I'm checking the budget before each walk, not inside it. That way a single walk can overshoot the limit somewhat, but no further walks begin, and I don't have to change the walkers' signatures. Separately, `RangeFollow` scans every block for each call. Since blocks are in code order, a `lower_bound` to the range start removes that linear cost. A test should give a huge synthetic branch-heavy list and check that analysis finishes and that merges past the budget come back as `kNoPosition`. Small inputs should be unchanged.